On the site survey page, the "Sorted by" caption greys out together with the sort choices whenever rescan and sorting are switched off. That happens on a fresh page and while a rebuild is pending. The caption is only a heading and should stay as it is; the choices, their labels and the dBm option should still follow the state. Also, clicking a sort choice should not flicker the controls off. The new order should simply appear at the next tick.

Right now `CPageSiteSurveyDlg::ApplyControls` feeds `c.RescanAndSort` into `rescan_`, the three sort radios and their labels, `showDbm_` and its label, and also `sortBy_`. The caption is the odd one out. It is a heading, not a control, so it should not be disabled. I will drop it from that list and leave a short comment saying the caption is deliberately left alone. The page test pins this on a freshly created page, where a rebuild is pending. There Rescan, the signal label and the dBm label must be disabled while the "Sorted by" label stays enabled. That needs `<QLabel>` in the test includes and `Find<QLabel>` for `kSignalLabel`, `kShowDbmLabel` and `kSortByLabel`. I still need to check that those ids exist in the page's id set.

The second point is the sort click. The crowded-list test currently expects Rescan to be disabled right after clicking the signal radio, so a sort click turns the controls off until the tick. The model-side test now expects `Controls()` to stay `{true, true, true}` after `OnSortClicked` while `RebuildPending()` is true. The survey logic probably changes alongside so that a sort click only marks the rebuild. On the page I will replace the immediate "Rescan disabled" expectation with one that the signal radio is still enabled after the click. The existing check that Rescan is enabled after `loop.Advance(kSurveyTickMs)` stays, so the test covers both sides of the tick.